Reading a file by path is slow when parsing headers and directories. Those parsers ask for a few bytes at a time, and every request goes straight to the operating system. Asking for the file's length also queries the system each time. Small reads on a file should be cheap, with the results unchanged: the same bytes, short counts at end of file, and false from an exact read when the file holds too little. A descriptor the caller passes in must keep its current behaviour, including its file position moving as it is read.

Today every FileReader call turns into at least one system call. Seek calls lseek. Read calls read in a loop through ReadFully, and ReadFrom calls pread the same way. Length calls fstat every time it is asked. The constructor already calls fstat once, in IsRegularFile, to reject anything that is not a regular file, and then throws the result away. Format parsers walk headers and directories in chunks of a few bytes, so each of those tiny reads costs a full kernel round trip. That overhead, not the amount of data, is what dominates.

I want to keep the first fstat's st_size in a member and have Length return it, or -1 when nothing is open. That means Length reports the size at open time, and the header comment has to say so. For small requests I want a read-ahead window. When a ReadFrom asks for at most a quarter of the window and the whole range lies inside the cached span, I copy from memory. Otherwise I do one pread of a full window starting at the requested offset, retrying on EINTR. Anything bigger than a quarter of the window still goes through ReadFully with pread, because copying large reads through the buffer would only add work.

The window only pays off if sequential Read goes through it too. For a descriptor opened here from a path, nobody else can see the file position. So I can keep my own position: Seek just records it, and Read becomes ReadFrom at that position, advancing by the count when it is not negative. I could instead lseek after each windowed read to keep the kernel position in step, but that would put back a system call per read. For a descriptor the caller owns, the header promises that its position moves. So Seek and Read there keep using lseek and read, and only ReadFrom, which never touched the position anyway, uses the window.

Edge cases in the window path. A refill at or past end of file returns 0 bytes, so windowLength is 0 and the copy count becomes 0, which ReadAt should still treat as too few. A refill near the end comes back short, and the copy is capped at the bytes that remain, matching the short count ReadFully gives. A request that only partly overlaps the cached span triggers a refill at its own offset rather than a stitched copy. The cached bytes are never invalidated, so this probably assumes the file does not change while it is being read, like the cached length. The member `length` shares its name with the parameters of Read and ReadFrom. That works, but I will check that no use picks up the wrong one.

Tests should cover:
- Many small sequential Reads on a path-opened file return exactly the file's bytes.
- Reads that straddle the window's edge return correct data.
- Small reads at and past end of file return short or zero counts.
- ReadAt returns false at the tail.
- Seek followed by Read lands at the right offset.
- Large reads bypass the window correctly.
- For a caller-supplied descriptor, its lseek position still moves after Read.
- Length stays at the opened size.